When the search for symbol-font text needs the office to lay out the document first and that fails, the search still runs and can report a wrong, partial answer. It should instead report that it cannot tell, so callers do not act on wrong ranges.

Right now `SymbolFontRanges::find` takes `prepareSearch` as a callback that returns nothing. `find` calls it just before the first search, and only after `textMayHaveSymbolFont` says some text may carry a symbol font. The header comment says why: the office searches only a document that has a layout. If the caller cannot give the document one, `find` has no way to learn that. It goes ahead with `textIn` for each name, and the result is probably empty or incomplete while looking valid.

I'll make the callback return bool and have `find` return `std::nullopt` when it gives false. That is the same "cannot tell" answer `find` already gives for a missing document, context or `XSearchable`. Throwing, or logging and going on, would not fit how `find` reports failure today. The early return when no text may have a symbol font stays ahead of the call, so those documents never need a layout.

Every caller that passes a lambda must now return a value, and those call sites still need a look. A test should pin down that a false return yields `std::nullopt` and not empty ranges.